A forum window's update (F5) behaves differently from a thread window's once an update has failed. When an update fails, whether because the server cannot be reached or because its answer is not a topic list, a box appears and the status bar shows the error. That part is right. The problem is that a later update which succeeds should clear that error, and the forum window should then read "Задание выполнено" with the fresh list, as a thread window does. Otherwise users see a stale error next to a list that is current.

Today a failed F5 in a forum window asks one dialog and puts the error text in status panel 1. For a connection failure that text is "Ошибка соединения с сервером". For a bad answer it is "Ошибка обращения к серверу. Код -1". The earlier test also shows that the old list stays. A thread window clears its error on the next good update, and the forum window should match that. I still need to check where the forum window's success path writes the status panel. Probably that path never sets the done text, so the error from the previous attempt simply remains. It may also matter which of the two error branches set the panel. The fix I want is for a successful forum update to set "Задание выполнено" itself. Blanking the panel at the start of each request is an option, but it would leave the bar empty rather than telling the user the job finished, and it would differ from the thread window.

The two failure kinds probably travel different paths: a transport error versus a parse of a body that is no list. So the test must run both and recover after each one. For the stopped server I open a fake server, take its port and let it go out of scope, which leaves a port nobody listens on. For the bad answer I break the fake forum's answer.

After each failure I point back at the real server, unbreak it and give forum "5" a new topic "104". I press N6 again and wait until the window stops waiting. The test then pins down three things: the new topic's row is present, the status panel reads the done text, and the dialog count is still one. That last check shows a good update asks nothing.